The cover-measurement struct that holds trim, spine and bleed is called a "spec", and so are the variables and the dialog accessor that carry it. The name misleads: the struct holds the measures a printed cover is cut to, not a specification of the cover. Rename the type and its uses across the CLI parser, the print-cover dialog and the tests so the code says what the value is. Behaviour, option names and messages stay exactly as they are.

Today PrintCoverSpec builds a TCoverSpec from the command line. It requires --trim. It takes either --spine, or --pages together with --paper; giving both forms, or neither, raises TCliUsageError. An optional --bleed is read too, and any TPrintMeasureError is rewrapped as a usage error. The dialog's Spec() builds the same struct from its combo boxes and spin box. It returns nullopt when the custom trim does not parse. The struct only carries lengths (Trim, Spine, Bleed) and derives WrapInches from them, so "measures" names it better than "spec". I am renaming the type to TCoverMeasures, renaming local variables from spec to measures, and renaming the dialog accessor from Spec to Measures.

I am keeping the function name PrintCoverSpec for now. It parses the spec the user typed, and renaming it would spread the change into callers I would still need to check. Every consumer of the struct has to follow the new type name: CheckWrapSize, BookTypeForSpine, FacePixels, PaintWrapCover, the dialog's Update and SetFile, the header that declares the type, and both test files. The tests build the struct by brace initialisation in Trim, Spine, Bleed order. That order must stay the same, so only the type and variable names change there. No test needs new assertions. The existing CLI and dialog tests pinning spine widths, pixel counts and error messages passing unchanged is the check that nothing moved.